The JNI_OnLoad host program only passes when the library reports JNI 1.4 (0x10004), because that value is hard-coded. Some libraries we want to check under a real JVM with -Xcheck:jni may answer a different version. The host should accept an optional expected version, given as 0x... text, and keep JNI 1.4 as the default. Existing two-argument invocations must keep working unchanged.

Right now main insists on exactly three arguments: the program name, the library path and the classes directory. It starts a JVM with -Xcheck:jni and the class path, finds JNI_OnLoad and calls it on the main thread. It then compares the result against a literal 0x10004, and both the check and the failure message name that value directly. Any library that correctly returns another JNI version fails, and the host cannot express that expectation. I will allow an optional fourth argument. Its value goes through strtol with base 16, which accepts text with or without a 0x prefix, and is cast to jint. The default stays 0x10004. This needs stdlib.h.

The message reports the expected value that was actually used. The usage text shows the bracketed optional argument. A malformed fourth argument parses to 0, or to whatever leading hex digits it has, and the check then fails against the real answer. That is acceptable for a test helper, but the resulting FAIL line shows what was parsed, so a typo is visible there. Callers that want a non-default version need to pass it, and whatever build or test definitions invoke this host probably need a look. Tests should cover three cases: the default case without the fourth argument, a matching explicit version, and a mismatching one that exits 1.